Drawing text is slow, and when a scene switches, every text the new scene builds is drawn during its first frame, which causes a hitch. I want a way to draw a coming scene's plain texts ahead of time, while the current scene has time to spare, and have the new scene reuse those pictures instead of drawing them again.

Right now Text::updateTextBuffer always calls _source->draw(*_field), so every text pays for rasterising on the frame it is laid out. To draw ahead, I need a place to hold the pictures between the frame they are drawn and the frame a new Text looks for them. I'll keep it as a static vector on QRW, next to sprite and entity, with a forward declaration of the struct so this header doesn't need the Text header. A static is simpler than threading a cache through Scene, because the next scene doesn't exist yet when the pictures are drawn. QRW::reset has to clear the vector, and the static member needs a definition.

The kept pictures shouldn't pile up. They should stay alive through the current scene's frames and through the next scene's first update, since that is when it builds its texts. After that frame, Engine::update drops whatever is left and traces how many went unused. The match has to cover the formats, text, wrap, area and picture size, and rich text should be skipped. A test should pin down three things: the picture survives while the same scene keeps running, the next scene sees one kept picture while it updates, and afterwards the vector is empty and exactly one trace line was written.